The unchecked fast loop in DecodeCommands decodes each command through the shared ReadCommand helper. It then works out how far to advance ip from kStep and kStepMask in a second, separate calculation. The literal count and the input step are therefore two independent dependency chains, worked out from the same bytes, on the hottest path of the decoder. I want the fast loop to take less time per command while producing exactly the same output and the same corruption errors. The checked loop should keep decoding through ReadCommand as it does today.

Right now the fast loop exits on the stop command (c >= 0xFC). For every other form it calls ReadCommand(ip) to get length, p, n and d, copies 16 bytes of literal from ip + cmd.length, and then advances. A long literal block (cmd.p > 16) advances by 1 + cmd.p. Any other block advances by kStep[c] plus (b1 >> 6) & kStepMask[c]. So p comes out of ReadCommand's own table lookups, and the step comes out of a different pair of tables. The processor has to run both chains even though one fully determines the other.

My plan is to make the step the only chain. I compute step from kStep and kStepMask, and derive p as step minus kForms[c].length. I read n and d straight from kForms with the same masks and shifts that ReadCommand applies. Both advance paths then become ip += step and op += p. I could instead change ReadCommand to return the step, but the checked loop also uses it on padded copies, and I would rather leave that path alone. The comment on ReadCommand needs a note saying that the unchecked loop now reads the tables on its own.

This only works if step == length + p for every form below 0xFC, including the long literal forms. Those used to advance by 1 + p, so their length must be 1; the memcpy from ip + 17 suggests it is, but I still need to check it. I also need to confirm that p cannot underflow in size_t, and that my n and d expressions match ReadCommand exactly, in particular (b1 << 8 | ip[2]) >> d_shift and the n_mask on ip[3]. A test should decode every form byte with every value of the top two bits of b1 through both loops and compare the results. It should also cover a copy that reaches back before the output's start, with n nonzero and with n zero.